When the collector picks "Year Only" as the date format, queries over dates go wrong. The setup wizard stores that choice as a four-digit number picture, not as an empty setting. The query builder treats any non-empty date format as "dates are days", so a condition such as Release greater than 1965 is turned into a day range rather than a plain year comparison. Other date fields are read through the year picture and cannot be typed at all. Under Year Only, release years should compare as plain years, and other dates should be typed in their own picture.

Today the condition builder decides how to read a date value by checking whether the DateFormat setting is blank. If it is non-empty, a Date-picture field's value is read through `withDateFormat(field.picture, dateFormat)`. A release-year field (ReleaseDate with a four-digit number picture) is also expanded into `yearRange`, on the assumption that release dates are stored as day numbers. The test fixture follows the same rule: in `fill` it stores plain years only when `dateFormat` is empty.

That rule breaks on "Year Only". The setup wizard leaves that setting as a number picture such as `n4b`, not as an empty string. Under it, release dates are plain years, yet the builder sends a `yearRange` over day numbers. A date field like MUS:LastPlayed is re-pictured into a number format, so a value typed as a date no longer reads.

The question the code actually needs answered is "does this format produce day numbers?", not "is it set?". Listing the year-only pictures would be fragile. Instead I can ask the picture machinery: apply the setting to a probe picture `d1` with `withDateFormat` and see whether the result is still a date picture, meaning it starts with 'd'. In the builder I'll put this in a small helper, `datesAreDays`, which compares case-insensitively. Both the re-picturing and the `yearRange` branch will use it. A blank setting still gives plain years, as before, and a real day format still gives day numbers and the range. Only number-picture settings change behaviour.

In `fill`, the test fixture must use the same probe, so that under `n4b` it stores years and under a day format it stores day numbers.

I'll add two rows to `queryFindsSongs_data`:
- The collector's query under `n4b`: Artist begins with "Beat" and Release greater than 1965. The expected SQL text is `(MUS:Artist BEGINS WITH 'Beat') AND (MUS:ReleaseDate > 1965)`, which finds songs 3 and 5.
- A LastPlayed value written with `formatValue` in the field's own `@d17` picture, which must still find song 3 under Year Only.

I'll also add a begins-with row on the title, "hel", since begins-with is probably now read from the key range and should keep finding song 1.

Finally, the reading loop currently stops on any non-NoError result. A view that fails partway would look like a short, possibly matching list. I'll capture the last code and require it to be `RecordNotAvailable`. If it isn't, the failure message will carry `lastResult().text` and `driverMessage`; this needs the result header included. The list-query UI tests should probably also drive the collector's query with Enter on the value, to check that path.